Creating a Safe today caps the master pass phrase at the old container format's short limit, so a long pass phrase is refused. New Safes should be created in the hardened format by default and accept pass phrases up to the length the password boxes allow. Anyone who still needs to open a Safe with an older version should be able to opt in from the login dialog's create mode via an unchecked, visible "Readable by older versions (weaker protection)" box. A too-long pass phrase must be refused with that kind's limit, never silently cut.

Right now create mode checks a new pass phrase against a single `MasterPasswordLimit()`. A phrase one character over that limit is refused with a message that names the number. After login the global holds the pass phrase itself, and tests compare `G().MasterPassword()` to plain strings. The single limit comes from the compatible container format, which the rules tests pin at 32 characters. So a user cannot pick a long pass phrase, and there is no way to choose what kind of Safe gets written.

I can't just raise the one limit, because a compatible Safe cannot hold more than 32 characters. Raising it would either break Safes that older versions must read or quietly truncate the phrase. So the limit has to depend on the kind of Safe. `MasterPasswordLimit` takes a `TqmSafeKind`. `NewPasswordProblem` takes the kind too and defaults to hardened. A hardened Safe has no limit of its own, so it borrows the boxes' `kMaxPasswordLength`, which the test comment gives as 1024. The box takes one more character than that, so a pasted phrase past the limit reaches the check and is refused rather than being clipped by the widget.

The login dialog gets a `chkCompatible` checkbox in create mode. It is visible, unchecked by default, and carries the caption quoted above. The test reads all three properties alongside the existing name, note and demo checks. The `ScriptCreate` helper probably gains trailing arguments, and the fifth one presumably ticks the compatible box. I pass `false, true` and still need to confirm what the fourth argument means.

The expected message then depends on which box is ticked. With the box unticked, a phrase of the hardened limit plus one must be answered with the hardened number. With the box ticked, the compatible limit plus one must be answered with 32. After those refusals a normal create must still succeed. The resulting Safe must be hardened, and no leftover `abcd.qvt_new` file may sit in the home directory.

Keeping a derived key instead of the pass phrase changes what tests can ask the global. `MasterPassword()` comparisons become `IsMasterPassword(...)`, and an empty state becomes `SafeKey().Empty()`. Container password checks go through `TqmSFSWrapper::TextKeyFor(file, phrase)`, because the text handed to the container now depends on the file's kind. The other suites that compared passwords need the same switch. The change-password refusals need the kind-aware limit, and repair tests that close and reopen a Safe need to carry its key across.

A new test should cover the positive path end to end. A 200-character phrase must create a hardened Safe that opens. `IsMasterPassword` must accept that phrase, and `SafeKey().IsDerived()` must hold. Then `NewSafe()` from the Safes menu, with the compatible box ticked, must open "Oldie" as `TqmSafeKind::Compatible`. Finally, reading each file back through `KeyDerivationOf(...).Hardened()` must tell the two Safes apart on disk, not just in memory. The open-mode test only needs its final assertion switched to `IsMasterPassword("alpha-pass")`.